The slot mixer is still written against the engine's audio output bus. A slot hands its strip a raw fixed-size stereo float array, and it learns whether a bus already holds audio from a true/false flag on that bus. The mixer's audio side now needs buffers of its own, owned by the engine root next to the mixer slots and built and torn down with them. The slot mixer and its test fakes should work against those mixer-owned buffers, with the same behaviour as today. The first slot into a bus replaces stale audio, later slots add to it, gain ramps stay the same, and an aborted slot writes nothing.

Today the slot-mix interface that `SlotMixState` calls has two parts tied to the engine's output bus. `ProcessOutputStrip` fills a `float (&)[AudioOutputBus::numFrames][2]`, and `GetOutputBus` returns an `AudioOutputBus*`. Whether a bus already holds audio this block is a bool, `holdsAudio`. The fake engine in this test clears that bool in `BeginBlock`, and the tests assert on it. After two slots mix into a bus they expect it true, and after an aborted slot they expect it false.

The need is that mixing should no longer write straight into the engine's output buses. The mixer gets its own DSP object, which `EngineContext` creates right after `MixerSlots` and resets just before it. Its bus buffers and stereo blocks become the types the slot-mix interface speaks in. So the override signatures change to a `StereoBlock&` for the strip and a `MixerBusBuffer*` for the bus. Once that happens, every implementer of the interface has to follow, including this fake and the one in the other test.

I want a named stereo block type, not a bare array reference. The array form ties the interface to `AudioOutputBus::numFrames`, which is the coupling I'm removing. A small struct with a `frames` member keeps the same per-frame `[0]`/`[1]` access that the test code and `SlotMixState` already use, so the mixing loops barely change. The bus-state marker becomes an integer, `written`, in place of the bool. The fake resets it to 0 at block start. The tests should pin it to exactly 1 after mixing, whether one slot or two went into the bus. So it is probably a written-this-block marker, not a per-slot count, and the assertions have to say 1, not 2, for the two-slot case.

The edge cases are the ones the test already covers, and they must keep passing under the new types. First, stale audio left in a bus from an earlier block must be replaced by the first slot, not summed into. That is why the fixture fills buses with 100.0f before mixing. Second, the sum of both slots' levels must appear at frame 0 left and the negated sum at frame 63 right. Third, the gain ramp must still move one sixty-fourth per frame across the block. Fourth, an aborted slot must make no strip calls and leave `written` at 0. After it is deactivated and activated again, it must write once more and leave `written` at 1.

Beyond this file, the other fake engine's overrides need the new signatures, and `EngineContext` needs the new owned member, its accessor, and the create and destroy ordering. The real engine implementation of the interface, and `SlotMixState` itself, also have to move to the new types. I still need to look at how the engine hands mixer buses to its own output stage. In the tests, the `written` assertions should use exact equality, 0 or 1, so that a change to how the marker is stamped is caught, not hidden behind a truthiness check.